Every font the window builds asks for the design's face by its own name. That face is mapped to IPAPGothic only through an application-wide substitution. Each font engine therefore has to resolve substitutions and fallbacks before the first frame is drawn. The window should ask for IPAPGothic directly, which has the same metrics, so captions still wrap as designed and start-up does not pay for the lookup.

At present, DesignFont constructs each QFont from DesignFace(), which turns form::kDesignFace into a QString. Separately, PrepareApplication calls QFont::insertSubstitution to map that face to IPAPGothic. Every font request therefore names a face that probably is not installed, and the engine has to work through substitutions, and perhaps fallbacks, before it finds IPAPGothic. That cost lands before the first frame. I want to name IPAPGothic directly in DesignFont and drop the substitution, because nothing would then ask for the design face at all. The alternative of keeping the substitution and also naming IPAPGothic would only leave a dead mapping behind. The design face name stays in form::kDesignFace as design data, and I rename the helper to UsedFace so it is clear it returns the face actually drawn, not the design's.

The QApplication::setFont call keeps message boxes in the same face, and since it goes through DesignFont it picks up the change automatically. I should check whether any other code still builds fonts from kDesignFace and relied on the substitution. A test should pin down that DesignFont returns family "IPAPGothic" for an explicit design and also for the zero-points default.